The trip edit window needs to offer printing and CSV export of trips. Those buttons belong in the window's button row beside Save, Clear and Delete, ahead of e&Xit. Keyboard users who tab through the row must reach them in order, just before Exit.

Today the TripForm constructor builds its button row as a local QHBoxLayout. That row holds cmdSave, cmdClear, cmdDelete (only for the Edit kind) and cmdExit. The layout pointer is lost once the constructor ends. So a subclass such as frmEditTrip has no clean way to put more buttons into the row. It also cannot fix their place in the tab chain. I keep the layout in a member, buttons_, declared in the header with a QHBoxLayout forward declaration. I add a protected helper that inserts each given button right before cmdExit, using indexOf on the layout. This places them in the row without searching the children.

For the tab order, the chain starts from cmdDelete when it exists and from cmdClear otherwise. It links each new button to the one before. The last link goes to cmdExit. This way the window type without a Delete button still chains correctly. frmEditTrip then passes in its print and export buttons. The tab-order test should expect the order Save, Clear, Delete, Print, Export, Exit in the edit window. The add window's order should stay the same.